The value that says which port transport to open, and with what argument, is called a "spec" everywhere: PortSpec, PortChoice::SpecToOpen, and the "spec" parameter of Session::OpenPort. It is really the user's request, and the name should say so, consistently across the code and the tests.

Today PortChoice::SpecToOpen returns a PortSpec. When no parallel port has been chosen yet, it lists the kernel's parports. If there is no list, or no choice is needed, it returns an empty PortSpec. Otherwise it asks through Dialogs which one the display is wired to, returns empty if the user cancels, and else remembers "/dev/" plus the chosen name. It then returns PortSpec{&ParportRow, chosenParport_}. Nothing about that logic is wrong; the problem is the word. What this value carries is what the user asked for (a table row plus an argument), not a specification of the port. Session::OpenPort already treats it as a wish that may fail, and says nothing when it "opens nothing".

So this is a pure rename, with no behaviour change. The type becomes PortRequest, the method RequestToOpen, and the parameter "wanted". The member chosenParport_ and the cancel and no-choice paths stay as they are. Every user has to follow: the header, Session, cli::Plan::port, the ports help, TForm1::Button1Click, and all the tests that build the value by brace-initialising row and argument. The type's own definition probably needs the same rename. No new test is needed; the existing tests compiling and passing unchanged in meaning is the check.